The context code sits below the GL state, display lists, primitive accumulation, pending batches and dispatch tables, yet it calls all of them by name. To do that it pulls in the dispatch, segment and state-request headers. This ties the lowest layer to everything above it, so the context code cannot be built or tested without those parts linked in, and it invites include cycles. I want the contexts to depend on nothing above them. The upper parts should supply their work to the contexts instead, and behaviour should not change: the same creation, binding, copying, freeing and Finish steps.

Today the context code calls upward directly. vFinish calls __glXFlushPending and __glXWaitPending. vFreeContext calls __glXFreeGLState for each GLState and __glXFreeContextLists. __glFreeContextBuffers calls __glFreePrimState. __glDrvCreateContext calls __glXCreateGLState and copies __glXRenderTable and __glXVertexTable into the context. __glDrvSetContext calls __glXWindowBound and reloads the render table. For these calls it includes dispatch.h, segment.h, state_requests.h and seams.h. The dispatch header in turn declares the GL state entry points, the saver typedef and the saver arrays, so the lowest layer depends on the highest.

I'll give context.h a single hooks record, __glXContextHooks, grouped by provider: state, window, lists, prim, pending and tables. Each upper part fills in its own entries as the server loads, and the context code calls only through the record. I prefer this to just moving the prototypes into context.h. Moving them would tidy the includes but keep the link-time dependency, so the context object still could not stand alone. A record of function pointers cuts that dependency and lets a test supply stubs. The two dispatch tables are built as the server starts on a device, not at load time. So for those the record holds a pointer to where each table pointer lives, and the context code dereferences it when it runs rather than copying a value that may still be null.

A few things must move down with this. GLLargeCommand moves from the segment header into context.h, because __glFreeContextBuffers frees plc->pjBuffer and should not need segment.h for the layout. The segment header keeps only a comment pointing here, plus its own small hooks record for the list compiler. The __GLXsaverFn typedef moves into context.h because the state hooks carry the copy savers. The extern __glXGroupBlockSize goes and becomes pcjGroupBlock in the record. The GL-state section of the dispatch header goes as well. Its remaining declarations, such as __glXScissorBox, __glXBufferMask and __glXValidateOnBind, still need a new home in the state part's own header, and callers that reach __glXPushSavers through dispatch.h need a look. I'll also declare __glBoardConfig and the viewport pushers (__glXPushClipPlanes, __glXPushColorFormat, __glXValidateViewport) here, since they belong to the context layer.

The main edge case is ordering. __glXContextHooks is value-initialised, so every pointer starts null. Any context made before the state, list, prim and pending parts have registered would jump through null. Every filler must run before the first __glDrvCreateContext, and before the first Finish or free that can follow it. The table pointers must point at storage that outlives every context. Once a device has started, the tables they point at must be non-null before SetContext reloads pRenderTable. The failure path in __glDrvCreateContext keeps its current shape. If pfnCreateGLState returns non-zero, the lgi context is destroyed and the context is freed.

Beyond the files above, each provider has to assign its entries. That covers glstate.cpp, state_requests.cpp, list_names.cpp, primsegment.cpp, dispatch_pending.cpp and dispatch.cpp. Copying contexts and sharing lists must now reach pCopySavers, pcjGroupBlock and pfnShareListTable through the record instead of by name. I need to check that nothing else still includes the removed state declarations from dispatch.h.

A test should link the context code with stub hooks and check the call pattern. Creating a context calls pfnCreateGLState with the visual's double-buffer flag and takes its tables through the pointers. Freeing calls pfnFreeGLState once per state in the chain with its flPresent, then pfnFreeContextLists and pfnFreePrimState. Finish flushes before it waits. A failing create leaves nothing allocated. A load-time check that no hook is null after startup would catch a part that forgot to register.